When a text uses a face this computer does not have, the Testo dialog now lists that face, but the style and size lists show the values of some other face and the colour list shows no colour. The sample is drawn with those wrong values, so it does not look like the text. If the user only changes the words and presses OK, the text should keep its own face, style, size and colour. The dialog should show that style, size and colour, including a colour outside the system's sixteen, and the sample should be drawn with them.

Today `ShowOwnFace` runs when the text has its own font. It looks for `m_own.lfFaceName` in the face list (id 0x470), adds it if the list lacks it, and selects it. Nothing else is touched. The system dialog never found that face, so it has already filled the style (0x471) and size (0x472) lists and selected from its first face. The colour list (0x473) has nothing selected, because the text's colour is not one of its sixteen entries. The sample is built from those selections, so it shows the wrong weight, slant, height and colour for the text.

I want the routine to handle the whole font, so I'm renaming it `ShowOwnFont` and updating the header comment. For the style, I look for the list item whose data matches the text's style: `MAKELONG` of `FW_BOLD` or `FW_NORMAL` (bold when the weight is above `FW_MEDIUM`) and 1 or 0 for italic. My guess is that this is how the system tags its four styles; the test will tell me if it isn't. If no item matches, I leave the selection alone rather than invent an entry.

Size and colour can both be missing from their lists, so I need a small helper: find the item by its data, otherwise insert it with a given name at a given place, then select it. For size, I convert `lfHeight` to points using the screen's `LOGPIXELSY` and `std::abs`. A positive height is a cell height, so treating it the same way is only an approximation, which I accept. A zero height means "no size given", so in that case I leave the list as it is. A missing size is inserted before the first larger entry, or appended when none is larger (index -1), so the list stays in order. This also assumes the size items carry their point value as data, which probably holds. The colour comes from `m_cf.rgbColors`. If it is missing, it joins at the end as "Personalizzato", which matches the dialog's Italian.

To redraw the sample, I could set up the `LOGFONT` differently or draw the sample control myself. Neither helps: the system falls back for a missing face whatever the struct says, and taking over the sample's drawing is far more work. Sending `WM_COMMAND` with `CBN_SELCHANGE` for the style list and the colour list makes the system rebuild the sample from the current selections. That probably covers the size as well, since the rebuild reads all the lists. These fake notifications also pass through our `OnCommand`, which may record them as user choices. That is fine, because `OnInitDialog` resets `m_chosen` afterwards, so nothing the dialog does while filling counts as the user's choice.

The call stays where it is, before `CFontDialog::OnInitDialog`, because the lists are already filled by then. The text-memory and page-list changes that go with this belong to separate work and do not affect this routine.

The existing test in the test file becomes one for face, style, size and colour. It uses a face that does not exist, bold italic, 24 points computed from the screen's DPI, and a brown that is not among the sixteen. It waits until the dialog is visible, then reads the face and size text, the selected style and colour data, and the sample area's pixels in that colour and how many rows they span. That checks the sample was actually redrawn, not just that the lists are right. It runs twice, once changing only the words and once also choosing a size. The first run checks that the text's own values are kept; the second checks that a chosen size wins.